When I click the tray icon while colouring is running, the settings window opens wherever the window system puts it. That is often far from the icon, maybe in the middle of the screen or on another monitor. It should open next to the icon I clicked: under it when the icon sits in a top bar, above it when it sits in a task bar, and centred on it. It must stay whole on that screen. This needs to work both with the GNOME Shell button and with an ordinary notification area.

Today open_view_for_mode calls setup_pellix when the controller is paused. Otherwise it calls open_settings_view and does nothing about the window's position. To place the window I first need to know where the icon is. When the desktop's own place holds the icon (StatusPlace::holds_icon), that place is the one to ask. So StatusPlace gets a virtual icon_area that returns an empty rect by default. GnomeStatusButton overrides it by reading a ButtonArea property from the extension over D-Bus, in screen coordinates. The extension side probably still needs a look to make sure it exposes that property. Otherwise I fall back to QSystemTrayIcon::geometry(). A notification area reports the screen's origin until it has docked the icon, so I treat a null top-left as unknown. An empty area means the window is left where the window system puts it.

For placement I pick the screen under the icon's centre, falling back to the primary screen, and use its available geometry. If the icon is in the upper half I put the window just below it. If it is in the lower half I put it just above. I centre it horizontally and clamp it so it stays inside. The upper bound of the clamp is kept at least the lower bound, so a window bigger than the screen pins to the top-left instead of breaking std::clamp.

The frame's size is only known once the window is shown. So I move the window before open_settings_view and move it again after, instead of trying to guess the decorations. Tests should pin down four things: a top-bar icon puts the window below it, and a bottom icon puts it above. A window is clamped at a screen edge. An oversized window pins to the top-left. And a null-origin tray geometry leaves the window unmoved.